The check-mark image list for skinned menus can only be built inside the shared, reference-counted check-mark holder. Other code needs its own copy of that same "MENU_CHECKED" mark, owned by a component of its choosing. This keeps the glyph identical everywhere without duplicating the loading code.

Today the TvskCheckMarks constructor does everything inline. It counts users with GCheckMarkUsers, and on the first one it builds GCheckMarks as an unowned TImageList. Then it loads the CheckMarkResource bitmap from the executable's module and adds it masked with CheckMarkMaskColor. Nothing else can get a list built this way without copying those lines.

I'll move the building into a free function that takes an owner and returns a unique_ptr to the new list. It goes in the header next to the menu look, with forward declarations and a memory include. The shared constructor then calls it with nullptr, so the shared mark's lifetime and its ownerless state stay as they are. Returning a fresh list, rather than exposing the shared global, means callers never touch the reference count. A test should check that the list holds exactly one image and that the shared path still builds once and frees with the last user.